The loopback tests for TCPSock only build and run on POSIX. They hard-wire PosixPlatform, seed their port picker from getpid() through unistd.h, and one test assumes that some of a 64 MiB send is still queued when CloseTCP is called. We want the same tests to run against whatever platform layer the host system provides, including Windows, so both ports are checked by one suite. On a system that accepts the whole buffer at once, the drop test must still check something meaningful rather than fail.

Right now the fixture holds a PosixPlatform directly. It pulls in socket/posix_platform.h and the system resolver helper. Listen() seeds a std::mt19937 with getpid(), which is the only reason unistd.h is included. Nothing else in the fixture seems tied to POSIX, so the coupling is in the includes, the platform member and the seed. I will switch to the test helper that picks the host's platform, which I include as tests/socket/system_platform.h and name SystemPlatform. I will seed the generator from std::random_device, which is portable and still differs between runs. That keeps port collisions between parallel test processes unlikely. The retry loop already copes with the ones that happen.

The harder part is CloseTCPWithBytesQueuedDropsThem. It queues 64 MiB, runs the pump for 20ms, then closes, and expects the server to receive strictly less than 64 MiB. On Windows the stack may accept the whole buffer in one go. Then nothing is left to drop, and strictly-less fails for the wrong reason. The real claim is narrower: bytes still in our queue at CloseTCP are never delivered. So I will record how much had left the queue before closing, as 64 MiB minus BytesRemaining(). I will then assert the server received no more than that. This holds in both cases. When everything was handed over, the bound is the full size. When some was queued, the queued part must not arrive.

The remaining assertions stay the same: BytesRemaining zero after close, StateClosed, the server seeing close or an error, and two entries left in SocketList. The platform contract tests are being extended alongside this. Those cover notifications for a closed socket reaching nobody, and getsockname on an unbound socket failing with WSAEINVAL. The fixture can rely on both behaviours.